Three comments in the date and epoch header mislead readers. The TT − TAI note gives a muddled account of 1977 January 1. The julian_epoch note says the epoch is "rounded once, to some 4 microseconds", which sounds like a coarse rounding rather than double precision. The parser's DATE/NOT_CALENDAR description reads as if a second of 60 or more is rejected only on leap-second days, which inverts the rule. The comments should state accurately what the code guarantees, so callers rely on the right behaviour.

The TT_MINUS_TAI_S comment cites IAU 1991 Resolution A4 and then adds a parenthesis equating TT with TDT and with "the ephemeris time of 1977 January 1.0003725 TAI". That clause is garbled, and the constant doesn't depend on it. Resolution A4 is the authority for 32.184 s, so I keep only that citation. For julian_epoch, the point of the comment is that jd1 − J2000_JD is exact for a TtDate's jd1, so the sum rounds just once. "Rounded to some 4 microseconds" reads like a deliberate coarse rounding. I'll say instead that the result keeps what a double holds: within 4 µs near the present, which is half its last bit. I'll also say the two-part date keeps more, so anyone needing better precision uses the parts and not the epoch.

The parser doc is the one that can really mislead a caller. Its wording, "a second of 60 or more but on a day that ends with a leap second", states the exception backwards. The rule is that a second of 60 or more is NOT_CALENDAR except 23:59:60 to 23:59:60.999… on a day ending with a leap second. Writing the upper end as .999… makes clear that any fraction below 61 counts. These are comment-only edits to this file, so behaviour is unchanged. A test should pin the documented boundaries: 23:59:60.5 accepted on a leap-second day, 23:59:60 rejected as NOT_CALENDAR on an ordinary day, and 23:59:61 rejected everywhere.